The documentation of confine_file_access describes what a confined process may not do, but it does not say that each refusal only holds from the Landlock version that introduced it. Someone on an older kernel could read it and assume the process cannot truncate files. The comment should state that each refusal depends on the kernel's Landlock version. It should also point readers to landlock_version for the details.

The header comment above confine_file_access lists the refusals and covers the Unavailable case and the errors. It treats the refusals as if they all apply at once. They don't: the kernel only enforces what its Landlock version knows. The test EachLandlockVersionRefusesWhatItKnows already checks that each attempt depends on a minimum version. I'm adding one sentence saying that each refusal holds from the version that brought it, with truncation as the concrete case: on a kernel of versions 1 or 2 the process may still truncate any file it names. The sentence refers to landlock_version rather than repeating the version table, so there is only one place to keep up to date.

While I'm in that comment, I'm also rewrapping the Errors paragraph, which had an awkward early line break after "with the". The wording stays the same. The declaration itself doesn't change.

In other files, the tests are moving to the shared internal::UniqueFd with get(). That work is separate and needs nothing from this comment.